The main window's commands still carry form-designer names such as N2seconds1Click, FileTylAutBtnClick, ToolButton9Click and Timer1Timer. Nobody can tell from the name what a handler does. A menu item and the tool button for the same command each get their own handler. The four scan-pause lengths are written twice: once in four one-line handlers and again in a separate table used to show which pause is ticked. I want every command named for what it does, one handler per command shared by its menu item and its button, and each scan pause length stated in a single place.

Right now the scan code works in four ways. SetScanTimer hooks the timer's tick to Timer1Timer. ShowScanButtons sets the checked state of FileForAutoBtn and FileTylAutBtn. ShowScanPause loops over a local kScanPauses array of Cmd/millisecond pairs and ticks the item whose milliseconds equal State().ScanPause. Next to it sit N2seconds1Click through N5seconds1Click, which each call SetScanPause with a hard-coded 2000, 3000, 4000 or 5000. The same numbers therefore live in two places in this file, and probably a third time in the command table that builds the menu. Adding a pause or changing one means editing all of them and hoping they match.

The root cause is that a handler can only be a plain no-argument member of TMainForm. That forces one function per value, and the display side ends up keeping its own copy of the mapping. I'm changing the command table so a row can carry a value and its handler can take an int. Then each scan-pause row just names SetScanPause, and the row's value is passed in when it fires. The handler becomes a member of a small command interface that TMainForm implements. This keeps the table free of window internals and lets it hold member pointers for both the plain and the valued form. ShowScanPause then walks CommandTable() and ticks each row placed in the scan menu when its value equals the current pause. That lets me drop kScanPauses, the <array> include and the four N*seconds1Click handlers.

I considered simply renaming the four handlers and keeping the pair array. That fixes the names but leaves the duplication, which is the real maintenance trap. A std::function per row would also carry the value, but it gives up the plain data table that the menus, tool bar and enabled states are already built from.

The renames in this file follow the new ids and handler names. FileForBtnClick becomes Next and FileTylBtnClick becomes Previous. The three scan handlers become ScanForward, ScanBackward and ScanStop, and the tick becomes ScanTimerTick. ShowScanButtons now refers to ScanForwardButton and ScanBackwardButton. Behaviour should not change. Stepping still does nothing without a current child. Starting a scan still leaves an active countdown alone. The tick still resets the interval only when the pause differs from the timer's current interval.

There are a few edges to watch. If ScanPause ever holds a value that no scan-menu row carries, ShowScanPause unchecks every item rather than failing, and that matches the old loop. The filter must be by place, not by handler, so that no other valued row is touched by accident. Outside this file, the header, the command table, the constructor's enable loop, action creation and any tests that name the old ids or handlers all need to move to the new names.

A test should pin down three things. Choosing each scan-pause item sets State().ScanPause to that row's value and leaves exactly that item checked. The forward and backward scan commands check only their own button, and stop clears both. A tick after a pause change picks up the new interval and otherwise keeps stepping as before.